The reader keeps all its state in a single implicit global, so each helper silently reaches into it. That makes the code hard to test in isolation, and it ties every part of the reader to one hidden instance. The reader's internal functions should work on a reader state that they are handed, while the host-facing entry points keep their signatures and behaviour.

Right now engine_constant reads `state` as a global. It indexes from "Bore": the three fixed dimensions and the speed come first, then the two valve lifts when the lift files were read, then piston_displacement() and current_crank_angle(), which also read the global. USERD_get_constant_val checks which_var against state.Num_variables and offsets by state.total_pressure_present, so it also touches the global. debug_print takes no state, even though whether it prints depends on the console-output setting, which lives in the reader state.

I am threading ReaderState& through the internal helpers. engine_constant gains a state parameter and passes it on to piston_displacement and current_crank_angle. debug_print now takes the state as its first argument, and its format attribute moves to (2, 3). The extern "C" entry points cannot change their signatures, so each one fetches the state once via default_reader() and passes it down. I am not adding a global parameter to each call, because the C API is fixed. Constant indexing, the bounds check and the -1.0f sentinel all stay the same. Every caller in the motion, part and diagnostics code needs the same update. The tests need one too: piston_displacement(state) and begin_new_load(state). The test ConstantsMapByPosition should still show index 7 returning the piston displacement and out-of-range indices returning -1.